The DOCTYPE identifier test parses an XHTML document whose public identifier names an external DTD. Today it uses the default parser, so the outcome can depend on network access or installed catalogs. The test should check only identifier preservation and run the same on any machine.

Right now DocumentTypeDeclarationKeepsItsIdentifier calls ParseText with only the text. The parser inside takes its default resource options. In TKaOrvane, FRetrieveInternetURI defaults to true. FResources is now initialised from DefaultResourceOptions(), which probably fills in catalog files. So a parse of the XHTML 1.0 Strict DOCTYPE may try to resolve the DTD through a catalog or over the network. The test only means to check that the name and identifiers survive, yet its result could vary with the environment.

I'll build a TKaOrvane with a null owner, turn off SetRetrieveInternetURI, and clear catalogs with SetCatalogFiles({}). Then I'll pass it to a ParseText overload that takes a parser; I still need to confirm that overload exists. The fuzz parser goes further and also turns off local files. Here network and catalogs are enough, since the DTD is named only by a public identifier and an http system identifier.

The &nbsp; must still parse without the DTD. The existing assertions on the doctype name, and probably its identifiers, stay as they are.